A kept replacement in a journal is always replayed when the kept writes are flushed. If another run sharing the journal folder has written that file anew in the meantime, the stale kept content overwrites the newer file. A kept replacement should not clobber a file that changed after it was kept. Instead it should count as done, and the operator should be told which files were left alone because they were newer.

Today `Flush` makes every journal write once, in order. For a replacement it only skips the write when the file already holds the kept content. Nothing records what the file held when the write was kept. So a journal written by one run and replayed later has no way to tell "not yet made" apart from "overtaken by a newer write". I'll have `Keep` record, for each replacement going into a journal, the hash of what the file held then. When an earlier kept replacement of the same path is still waiting, I'll use the hash of that replacement's bytes instead, since that is what the file will hold once it is made. That needs a per-path map, `keptContent_`, filled from `UseJournalFolder` as well and cleared in `Written` when the path's waiting count reaches zero.

On flush, a journal replacement whose file holds neither its bytes nor the recorded hash is treated as done, and its path goes into `newerFiles`. If the file can't be read, or no hash was known, the replacement is made as before. Memory-kept writes are never checked, since no other run could have written through them. Callers must report `newerFiles`, and must not announce an empty "written" list when every kept write was outdated. Tests should pin down three cases: a newer file is left intact, a pending chained replacement still applies, and an unknown-hash replacement still writes.